The C++ sources still write null pointers as the NULL macro in assignments, returns, initialisers and calls to C library and project helpers, while some code already uses nullptr. We want the null pointer written as nullptr everywhere, comments included, so the code reads consistently and gets type-checked nulls.

In the downloader, close_output_file resets output_file to NULL. download_to_file starts refusal at NULL before it picks an error message. message_received passes NULL as the last argument to zorv_open_regular_for_writing and falls back to NULL when fdopen is not reached. The behaviour is right. The problem is that NULL is a macro that expands to an integer-like constant, and the project already compares against nullptr in places such as the config tests. I am swapping each use for nullptr and changing nothing else. The same swap has to happen in the updater, the log files, the mutex and condition setup, the tests and the fuzzer, and in comments that say "NULL is ignored".

The refusal text "NULL host." is a user-facing message, not a pointer, so I leave its wording alone. Every call site that takes a pointer, such as fdopen's fallback, fflush, pthread_mutex_init, fmemopen and execvp's argv terminator, accepts nullptr with no change in meaning. A build of everything is the real check. The existing tests should pass unchanged. A grep for a leftover NULL in pointer positions catches anything I missed.